`morva saturation` and `morva run` each carry their own copy of the running sample count on stderr: its starting threshold, its step, and its closing line. The saturation command also runs everything inside one long function: opening the tables, writing each sample's rows, pictures and page entry, and closing the files. This makes both commands hard to read and easy to let drift apart. I want both commands to report progress the same way from one shared place, and the saturation command's output handling kept together in one unit. What users see must not change: files, picture names, messages and exit codes.

Today `run_saturation` opens the sample source and creates the curve and summary tables with their headers. It makes the pictures folder, then defines `work` and `emit` lambdas that capture a dozen locals: the two ofstreams, `numbers`, the page vectors, `status` and `done`. Inside `emit` it increments `done` and writes the summary line to `out`. It appends the table and summary rows, writes the SVG named with `picture_name(s, done)`, and keeps the page row. Then it prints `\rmorva: N samples` when `req.progress` is set, `done` is at least 300 and `done % 100 == 0`. After `in_windows` it prints the final count line and writes the HTML page only if the run was whole. It closes both tables and returns the status.

The progress logic is duplicated: `run_batch` has its own `progress_from = 300` and the same pattern. I will move it into a small `progress_count` in a shared progress header, constructed from `req.progress` and `err`, with `done()`, `one_more()` and `end()`. Both commands then use it. It must keep the existing behaviour: nothing below 300 samples, a line every hundred, and a closing newline only when a count was shown. That still needs checking against how `run_batch` used it.

For the outputs I will gather the streams, columns, memo, page vectors and status into a `curve_outputs` class with `open`, `write`, `close` and `status`. This mirrors the `batch_outputs` shape I am giving `run_batch`. The alternative is to keep the lambdas and just lift the progress code. That would leave the long capture list and the mixing of file handling with the windowing loop. A class makes the lifetime plain: open before the first sample, write in file order, close once. The page-row building goes into a private `keep_for_page`, and `say` becomes a member.

The picture number is the subtle part. Before, `done` was incremented before the write, so the first selected picture got count 1. Now the count comes from the progress object, which I only advance after a successful write. So `emit` passes `progress.done() + 1` for selected items; for unselected ones `write` returns before the count is used. One small difference: when a write fails, the failed sample is no longer included in the final count line. That seems more honest.

`close(whole)` must keep the old ordering. The HTML page is written only when the loop finished or was interrupted, not when it stopped on a failed write. Both tables are always closed, and any failure maps to `exit_usage`. `progress.end()` must run before `close`, so the count line ends before any close error messages. An interrupt status still takes precedence over `exit_bad_input`. The `pictures()` check must be the same condition as before, plots or html requested, because `work` runs on worker threads and reads only the request.

Tests should pin down several things. The tables, summary, pictures and page must be byte-identical for jobs 1 and several. Picture names must number selected samples from one and skip unselected entries. No progress text should appear below 300 samples, and with progress on, a count and final newline should appear past it. An unreadable entry should still give `exit_bad_input` while the others are written. An interrupted run should still produce the page and whole tables.